The shared library is about to be built with symbols hidden by default, so only its public interface is exported. The declarations in this kelopack header (image_to_write, Single2Multi, Multi2Single and the rest) must stay exported, or programs linking against the library break.

The header declares the per-image function type, image_to_write, Single2Multi, Multi2Single and the other entry points that client programs call. Right now nothing marks them as exported. Once the shared library is compiled with hidden visibility by default, these symbols would drop out of the dynamic symbol table. Callers would then fail at link or load time. The same holds for every public header in the library, not only this one.

I could put an export macro on each declaration. Instead I wrap the whole header body in a default-visibility push/pop pragma, placed after the includes and before the closing include guard. That way the included headers, such as KeloDefinition.h and KeloOption.h, handle their own visibility and are not affected. It also means new declarations in this header get exported without extra work. The other public headers need the identical wrapping. The build still needs a look, to make sure hidden visibility is actually switched on for the library. A test should check the library's exported symbol table: these functions should be present, and internal helpers should be absent.